When a camera's device is unplugged or stops delivering frames while it previews or records, the graph fails, the camera stops and an error is reported. Nothing brings it back: someone has to notice and start it again, and recording is missed until then. A camera that loses its device while running should instead wait for the same device to return and then go back to what it was doing. Its wall slot should show that it is waiting. Its published properties and the commands that drive it should stay as they are.

Today TCamera, a QFrame, does everything. It holds every setting as its own member, from mmsPort_ and bitRate_ to saveFilePath_ and segmentSeconds_. It keeps the previewing_ and recording_ flags, the atomic autoSnapshot_ and lastSnapshotSecond_ for the streaming thread, and the snapshot bitmap with its mutex. It owns the five capture objects, ordered so the graph is destroyed first. It also does the recording itself: buildRecording, the recordingWatch_ timer with a FileIdentity check that the file keeps its name, and graphFailed, which uses graphRun_ to drop late failures from a graph that is already gone. On failure it stops and emits OnStateChanged, and that is the end of it.

Adding "wait and come back" to this frame would mean a stall timer, a retry back-off and a fourth state, all on a widget that can only be tested with a window around it. I'd rather move the camera's engine into a plain QObject, CameraChannel. It owns the graph, the components, the recording and its file watch, the timed snapshots, and a state that is Idle, Previewing, Recording or Lost. Every state change goes through one place that knows which changes exist. Losing an idle channel is refused, and so is stopping into Lost. TCamera keeps its published interface, but most getters and setters just forward to channel_. CaptureGraph, VideoSourceFilter, ConfigureWriterProfile and VideoSampleGrabberBuffer also become one-line forwards. Its private engine members and helpers go away, and it keeps only channelChanged to follow the channel. I could have kept the members in TCamera and let the channel read them, but two copies of the settings would drift. The channel owns them.

The channel stores its strings as std::string, so CameraName, SaveFilePath, SnapshotPath and lastRecordingFile now return QString by value instead of const QString&. I need to check callers that keep a reference to the result. Settings() and setSettings give the whole CameraSettings in one call. The device index in setSettings must follow the same rule as setVideoDeviceIndex, so that setter and setCameraName stay out of line in TCamera. The camera source should no longer include the settings dialog, so CameraServices gets an editSettings function. It runs on the stopped frame. When it is unset, the settings command only stops the camera. Whatever builds the services has to supply editCameraSettings. The clock defaults move to ChannelServices::fillDefaults, and CameraServices::fillDefaults reuses it.

There are edge cases. The published flags follow commands, not the graph: stopping the live video of a recording leaves Recording() true, and Lost does not clear either flag. A start from Lost is a person's command that comes before the device returns, so it is allowed. The frame callback still runs on the streaming thread and must hand everything else to the GUI thread. A recording that is lost has to be finished, and the channel must return to the state it had.

The frame needs to show this. I'll add Lost(), LostText() for the slot, and an OnLost signal. OnStateChanged's comment should now cover the device going away or coming back.

Tests should check channelTransitionAllowed across all sixteen pairs. They should drive a channel with injected clocks and short ChannelTimings through a stall, the retries doubling from retryFirst up to retryLongest, and the return to the earlier state. They should also confirm that TCamera's properties read and write through to the channel, and that OnLost and OnStateChanged fire when the channel is lost.